The virtual printer ignores several ESC/POS features that real receipts use. ESC 4 and ESC 5 are not interpreted, so italic text prints upright. ESC = does not deselect the printer. ESC &, ESC % and ESC ? are passed over, so user-defined characters never appear, and code page 255 has nothing behind it. Stray control bytes such as NUL, DC2 or BEL are logged as unknown. I want the text output to honour these the way a printer does, and I want tests that fix that behaviour by comparing one rendering against another.

Today the command table lists ESC =, ESC % and ESC ? among the no-effect commands, and there is no entry for ESC 4, ESC 5 or ESC &. A stray control byte such as BEL falls through to the "byte" unknown entry. As a result, a job that deselects the printer still prints, italic never leans, and a user-defined glyph is never drawn. I am turning these into real commands in the interpreter and table. In this file my job is to pin down what they do to the drawn output, using the existing TextSameTest, which renders two byte streams and checks whether they match.

Comparing renderings is better than comparing against golden bitmaps for each case. It says exactly what matters: ESC 4 changes the glyph ("ItalicLeans" is not the same as plain 'I'), while ESC 5, ESC 4 with n=1 and ESC 4 with n=0 match the obvious equivalents. The optional-parameter framing of ESC 4 is the tricky edge. A bare ESC 4 followed by 'I' must not swallow the 'I' as n, and that has to hold in both ItalicLeans and ItalicByN. The byte 0 after ESC 4 in ItalicN0 must be read as n and must not print as NUL text.

For control bytes, "ControlBytesPrintNothing" puts NUL, DC2, BEL and US between A and B and expects the same image as "AB". For selection, the test deselects the printer with ESC = 0 and then sends X and ESC E 1. These must be passed over: X is not printed, and bold does not stick after reselection. ESC = 1 then resumes printing, so the result equals "AB".

User-defined characters need a reference rendering. An ESC & that defines a font-A character as a full 12x24 block of 0xFF bytes (y=3, so 36 bytes) should draw the same as a 24-dot ESC * 33 bit image 12 columns wide, as long as the image sits on the line the way a character does. I add small helpers, UserBlock(code) and BlockImage(), and use Join to build the streams, which means importing testing::Join.

The cases I cover are these. The character is drawn only once ESC % 1 is in effect. ESC @ clears both the definitions and the selection. On code page 255 (ESC t 255), a defined 0x80 draws the block once ESC % 1 is on. An undefined 0x80 on that page prints blank, the same as a space, so it is not rendered as a glyph from some other page. Other files need matching changes: log expectations for the new command names, framing tests for the variable-length ESC &, and a code-page golden receipt that shows the user page.